Text-file mode and start-up failures are hard to read and sometimes silently wrong. A UTF-8 byte order mark or a Windows CR LF line end ends up in the output file name. A phone table that lacks the pause "sp" passes start-up. A text whose file name the file system cannot hold is only refused after minutes of synthesis. When a model gives no or non-finite audio, the failure does not say which model. Control characters in texts reach the log raw. Failures should name their cause and happen early, and file names should match the text.

Today `getFileAndPredict` pushes each `std::getline` result as it is. A file saved with a BOM therefore gives its first text the three BOM bytes, and a CR LF file leaves a trailing '\r' on every line. Both flow into `predict`, and from there into `conf_.wav_path + "/" + text`, the name of the WAV. The existing test even records this as accepted behaviour, with "再见\r" as an output name. I want a small helper applied to each line as it is read. It drops a leading BOM and a single trailing '\r', and nothing else: other whitespace may be meaningful text, and splitting on '\r' in the middle of a line would change what the user wrote. The helper checks every line for a BOM, not just the first. That is harmless, since a BOM mid-file is never text anyone wants in a file name.

Naming failures matter next. `PredictMelAndPlan` and `Synthesize` return the acoustic and vocoder statuses bare, so "the vocoder gave no samples for 4 frames" does not say which of two configured models produced it. I'll wrap only FailedPrecondition statuses, which is how an unusable model output is reported, and prefix them with "model <path>: ". Other codes keep their text because `predict` sorts them by code, and rewriting ONNX Runtime or InvalidArgument messages would disturb those branches. The InvalidArgument branch only logs at INFO. With the level at warning, nothing would then say why a file is missing, so I add an ERROR record naming the path that was not written.

At start-up, `front_inst->Init()` alone does not catch a phone table that gives "sp" no id. `pause_id_` then silently becomes -1 and long texts lose their cut points. I'll call the front end's table check as part of the same condition and pull `init_error()` into both the log and the `StartupError` message. That way the reason reaches whoever catches the exception, not only the log. `front_inst` is tested for null in that condition, so the reason has to be read defensively. In the same constructor I'll clear stale temporary files from the output directory, meaning those older than a day. An empty `wav_path` means "/" as the directory, consistent with how `predict` builds paths. I'll also pass the resolved model cache folder into `SessionThreads` and log it only when it is set, as is done for `allow_spinning`.

In `predict`, the output name is now built once and checked before `frontProcess`. A long text can take minutes and much memory before `saveWavBufferToFile` discovers that the name is too long. An earlier check reuses the same "无法打开文件" record the writer emits, plus the reason. Relying on the write failure, as now, is what wastes the run. The same path is then handed to `saveWavBufferToFile`, so the name that was checked is the name that gets written.

Texts and paths go into the log through `EscapeForLog`, both here and in the front-process records. This applies to the per-line INFO record, the three error branches of `saveWavBufferToFile`, and the front end's failure reason. The file itself is still written under the raw path; only what is shown is escaped. The open-failure branch also gains the status message, which says why the file could not be opened.

Tests should pin down several things. A BOM plus CR LF input gives plain output names, and the "front process receive" record carries no '\r'. A phone table without "sp" stops start-up, with the reason logged before "Creater tts engine failed!", present in the exception, and no model loaded. Acoustic and vocoder models that give no frames, no samples or NaN fail the text with their path named, and no file appears.